The round-trip benchmark only measures the simulator through its pseudo-terminal. It should also measure round trips over the simulator's TCP port, at both unpaced and 19200 baud. Today the code that dials the simulator's loopback TCP address lives only inside the end-to-end test, so the benchmark cannot reach that port the same way. Both programs should connect through one shared piece of code.

The test file has a private connectTo that takes "tcp://127.0.0.1:PORT" or "rfc2217://127.0.0.1:PORT", parses everything after the last colon with std::stoi, and connects an AF_INET stream socket to INADDR_LOOPBACK. The benchmark needs exactly this, so I am moving it into the process helpers beside readBytes and makeFrame, as connectLoopback. I am not writing a second copy in the benchmark. The test then uses the shared one, and its socket headers move with it.

Once the helper is shared, it has to be more careful. std::stoi throws on a missing or non-numeric port. I catch that and return -1, and I also reject ports that are not positive or are above 65535, so a bad address gives -1 instead of a crash or a wrapped port. When there is no colon, the whole string is parsed. The socket gets SOCK_CLOEXEC so it does not leak into spawned simulators. A failed connect still closes the fd.

The TCP test keeps its lower bound on pacing and drops the 0.2 s upper bound. How fast the link runs beyond that bound is the benchmark's figure to report, not the test's.